When a backup or restore is killed partway, it can leave its unfinished copy and journal behind in the ledger folder or the backup folder. Start-up cleans neither, so the debris piles up. Start-up should clear these leftovers, including ones in the older ".mdb.part" naming.

Right now prepareDataFolders runs removeStaleTemporaryFiles over the data root, the ledger folder, the HTML folder and special folder 10. It never touches the backup folder. Even in the ledger folder, that pass only recognises temporary files of a dead process. Files from earlier versions, named "<name>.mdb.part" and "<name>.mdb.part-journal", are never matched in either folder. Backups and restores copy into exactly these two folders, so that is where a killed copy leaves its partial file and journal.

I am putting the folder-specific knowledge in the backups module as removeUnfinishedBackups. It runs the generic stale-temp sweep first and then deletes the two legacy suffixes. Startup then calls it for the ledger folder and backupFolderOf(state.dataFolder), and I drop the ledger folder from the generic loop so it is not swept twice. The backup folder may not exist yet. Because the directory_iterator and remove calls take an error_code, a missing folder should be passed over without throwing. It still needs a look whether removeStaleTemporaryFiles handles a missing folder the same way.

A test should plant an old-style ".part" file and journal in the backup folder, plus a dead process's temp file. After start-up those should be gone, and finished backups should still be there.